Several of the GL surface and image test files, and the pixel-reading code they exercise, are laid out in a different style from the rest of the project. Braced initialisers have no inner spaces, constructor initialiser lists are packed onto a few lines, short functions are spread over several lines, and many lines run past the project's width. Running the project's formatter over them produces a large, noisy rewrite. I want these files to match the project's formatting conventions exactly, with no change in behaviour, so that later edits show only real changes.

The code today follows a different brace and wrapping convention. Braced lists are written tight, as in `{p[0], p[1], p[2], p[3]}` and `std::vector<int>{255, 255, 255, 255}`. Continuation lines are aligned under the opening parenthesis, for example the wrapped `glTexImage2D` call and the `names[]` array in `UploadIgnoresAndRestoresTheUnpackStateItFinds`. One-line bodies such as `PrintTo` and `roundUp` each take four lines. Namespace-closing comments have two spaces before them. The `GSurfacePixels` constructor packs its sixteen member initialisers onto three lines. None of this is wrong, but it does not match what the formatter emits for the rest of the code, so every touch of these files would pull in unrelated churn.

The cause is simply that these files were laid out under another set of rules. I could hand-edit the worst spots, or change the formatter configuration to accept this style. Hand edits would drift again on the next formatter run. The configuration is probably what the rest of the tree already conforms to, so bending it to a handful of files is the wrong direction. I will run the formatter over the affected files and accept its output as it comes.

The target style puts spaces inside braced initialisers, as in `ReadCase { ... }`, `Rgba { 128, 128, 128, 255 }` and `{ }` for an empty class body. Continuation lines take a fixed indent instead of aligning to the parenthesis. When a binary operator or `=` forces a break, the line breaks before the operator, as with the `|` chain in `readPixel`, the `<<` chain in the assertion message, and `SDL_Surface* s` followed by `= testgl::makeSurface(...)`. Short function bodies collapse onto one line. Constructor initialisers go one per line with a leading comma. There is a single space before `// namespace`. The column limit is tighter than what the long `ReadCase` table rows use today, so most of those rows get rewrapped.

I need to watch a few spots. The `INSTANTIATE_TEST_SUITE_P` table holds lambdas inside braced initialisers inside a macro. The formatter has to leave each lambda body intact and keep the trailing name-generator lambda as it is. Inside `EXPECT_EQ` the extra parentheses around `std::vector<int> { ... }` must stay, because the commas in the list would otherwise split the macro arguments. Wrapping has to land between tokens and never change a literal, a mask value or the order of the `hostile`, `names` and `defaults` arrays. The multi-line lambdas in the colour-key cases should keep their statements on separate lines. The same pass covers the other test files with the `Texel` and `Picture` constants and the `GImage` tests, and the `GSurfacePixels` implementation, so they all end up consistent.

Nothing outside these files should need to change. The only change is whitespace and line breaks. Declarations, initialiser order and expressions stay exactly as they are. In the `GSurfacePixels` constructor the members are still initialised in the same order with the same values, just one per line.

No new test is called for, since behaviour is not meant to move. What I need to confirm is that everything still compiles. The existing suites should pass unchanged: the `ReadTable` cases, the 16-bit scaling, palette and colour-key tests, the unpack-state restoration test and the image blending tests. Running the formatter again over these files should then leave them untouched, which is the real check that they now match the project style.